When a text table is read back, a row whose first field is written as "" is skipped, as if it had no first field at all. A feature with an empty name is written by the table exactly that way, so such rows silently vanish on reading. A row with a truly missing first field should still be passed over, but a quoted empty name should be read as a feature.

Today `split_fields` splits a line at commas outside double quotes, counts the quotes and drops them. The field text it hands back cannot tell an absent first field from one written as "". `read_text_table` then treats any row whose `fields[0]` is empty as having no first field: it bumps `row` and continues. So an empty feature name, which the writer puts out as "", is lost. The information is only available while splitting, because the quotes are stripped there. I will have `split_fields` report, through a new out parameter, whether the first field held any quote. It sets this whenever a quote char is seen while `fields.size()` is 1, and resets it at the start of each call. I prefer this to keeping the quotes in the field text, since that would change every other caller that relies on them being dropped.

Edge cases: a first field like `"",x` counts as quoted. So does a quote that only opens and runs to the end of the line. A field with quotes around non-empty text is not empty anyway, so it is unaffected. Other callers of `split_fields` need a look and must pass the new argument. A test should write a table with an empty-named feature and read it back, checking that the row survives. It should also check that a line starting with a bare comma is still skipped.